Sounds played close together come out wrong. When several sounds are started in quick succession, they often begin at the same instant instead of at the spacing they were asked for. A run of sounds played one after another comes out with uneven gaps, and there is a noticeable delay before any sound is heard at all. Each sound should start soon after it is requested and keep the timing it was requested with. A sound that follows straight on from the previous one should join it without a gap, so that a slightly late timer does not stretch the run. Timing is part of what the sounds convey, so it matters.

Today the Mixer is a QIODevice that the QAudioSink pulls from. It advertises a second's worth of bytes as always available, so the stream never goes idle. On each readData it fills the buffer with silence, uses up whatever remains of the lead-in, and mixes every queued sound from its own read cursor (At). A sound added through Add therefore starts at the beginning of the next read, after any leftover lead-in. It has no notion of when it was asked for.

That causes both complaints. The sink reads in large pieces at times of its own choosing. Every sound added between two reads lands at the start of the same chunk, so sounds asked for some milliseconds apart play together. Whatever the sink already holds plays before the new sound, which is the delay. A run of sounds that the caller waits on one by one, through PlayAndWait's timer, drifts with the read granularity and timer lateness.

I want to fix both sides. First, I switch the sink to push mode. I take the QIODevice from start(), set the buffer to BufferMs (200 ms), and run a Qt::PreciseTimer every FeedMs (10 ms) that tops each stream up to bytesFree with freshly rendered audio. Shrinking the buffer while staying in pull mode would still leave the read cadence to the sink. Pushing small amounts keeps what is queued ahead of the ear short and steady. Second, each sound gets an absolute Start in stream bytes instead of a playback cursor. The Mixer tracks read_, how far the stream has been rendered. It also keeps a QElapsedTimer, so Add can work out where a sound belongs. The floor is max(read_, leadIn_), so the lead-in becomes a starting offset rather than bytes to consume. If the previous Add was less than ChainNs (1 s) ago, the sound is placed at lastStart_ plus the wall-clock gap converted to bytes. If that position falls after the previous sound's end by no more than joinSlack_ (60 ms), it snaps to lastEnd_ so the two join seamlessly. It never goes earlier than the floor.

Some edge cases need care. A position that would lie in already-rendered audio is clamped to read_. Overlapping sounds placed before the previous end keep their spacing and simply mix. Render only mixes the part of each sound within [read_, read_ + size). It drops sounds whose end is at or before the new read position. It still rounds down to whole frames and uses 0x80 as silence for UInt8. SilentMs currently goes through durationForBytes with a qint32 clamp. I'll compute it from bytes per second with 64-bit arithmetic, guarding against a zero rate.

Other things follow from this. The Mixer is no longer a QObject, so Close deletes it directly. Stream gains the sink's QIODevice. StreamFor fails if start() returns null, and it starts feed_ and calls Feed once immediately so the lead-in is queued at once. feed_ stops alongside idleCheck_ in CloseIdleStreams when no streams remain, and in Stop. PlayAndWait's wait timer becomes precise so chained sounds arrive within the join slack. The header needs Feed, Device, chunk_ (a reused scratch buffer), feed_, and the new constants.

A test should drive Mixer through Add and Render without a device. Two sounds added with a measured delay under a second should be rendered that many bytes apart, not together. A sound added within 60 ms after the previous one's computed end should start exactly at that end. A sound added more than a second later should start at the current read position. The first sound should never start before the lead-in. SilentMs should grow only while no sounds remain, and reset when one is added.